When the self-extractor runs in a terminal, its in-place progress line collides with other output. The setup program's output, error reports and the disk-full folder question get written onto or after the half-drawn progress line. A Ctrl+C leaves "^C" in the status line. The wanted behaviour is that the progress line ends cleanly before anything else is printed, and that after Ctrl+C the status line is drawn again intact, so the console output stays readable.

Today the dialog talks to its view through SetText, SetTitle, EnableCancel, FlashIfNotForeground and the question calls. A terminal view redraws its progress line in place with a carriage return, so nothing tells it when other output is about to follow. In StartSetup the setup's own output begins right after the "StartSetup" status. In ShowError the message box, and then the folder's removal, write into the open line. The disk-full question in OnExtractError has the same problem. On Ctrl+C, OnStopRequest runs with the terminal's "^C" echo sitting in the line. I am adding two hooks to the view interface, EndStatusLine and RedrawStatus. Their defaults do nothing, so windowed views stay as they are. The forwarding wrapper passes both on to the inner view, and I call them from the dialog.

The flag matters at each call site. Before the disk-full question, extraction may go on afterwards, so I pass progressGoesOn true. Before the setup starts and before an error report, the progress is over, so I pass false. The terminal view then shows later statuses without the progress title. RedrawStatus goes at the top of the kStopInterrupt branch, before the asking_ check, so it also runs when a question is open. It is meant to force a redraw only if a line is actually open. Tests should pin down that the terminal output contains a newline before the setup text and the error text. A post-error status should appear without the title. After Ctrl+C the line should be rewritten even when its text has not changed.